When a braced text never closes, the scanner reports plain end-of-input, so callers cannot tell a truncated or malformed text from a normal end and cannot point to where the bad text opens. Callers need to detect this case and report it.

In ScanToken, the branch that handles a braced text with no closing brace sets kind_ to DsmToken::Eof and makes tokenLength_ span from start to end. The token stays positioned where the text opens. To a caller this looks the same as a real Eof, apart from a non-zero length, and relying on that length is fragile. I considered adding a new DsmToken kind. I am not doing that because callers probably loop until Eof, and a new kind could keep them scanning or break their switch statements. Instead the token stays Eof and the scanner carries a separate unclosedText_ flag, exposed through a const accessor, UnclosedText(), in the header.

The flag has to describe only the current token. Load must clear it, and NextToken must reset it before calling ScanToken, so it never leaks into a later call that returns an ordinary Eof after current_ has been clamped to textLength_. Tests should cover four cases. An unclosed brace text gives Eof with UnclosedText() true, and TokenStart() sits at the opening. Ordinary input ending gives Eof with the flag false. A following NextToken call clears the flag. Reloading the scanner also clears it.